Our loop-disk test helper cannot mimic a write-protected card. We need a way to mark the attached loop device read-only, the way a write-locked SD card shows up, so tests can cover that case. The flag must not leak onto whatever file the loop device is attached to next.

LoopDisk attaches a backing file with losetup. It can format and mount partitions, and its destructor unmounts everything, runs partx -d and detaches with losetup -d. Nothing in the class touches the block device's read-only flag, so code that behaves differently on a write-protected card cannot be exercised. Running blockdev --setro on m_device gives the kernel-level flag a real write-locked card has. The catch is that the kernel keeps that flag on the loop device itself, not on the file. After detach, the next losetup that reuses the same loop node would inherit it. So I'll record the state in an m_readOnly member. The destructor then runs blockdev --setrw before partx and losetup, and only when the flag was set. I use MustRun in SetReadOnly so a failure is loud. The destructor uses the tolerant RunCommand, like its other cleanup steps.

The header needs a declaration and the bool member, defaulting to false. A test should check that a device set read-only by one LoopDisk is writable again for a fresh LoopDisk that reuses the node. If I can't force the same node, the check should at least confirm that blockdev --getro reports the flag cleared after teardown.